The preferences include a setting that asks for the desktop's bell after transfers (`settings.DisplayBeep`). Nothing currently makes sure the file list honours it.

The bell should ring once when a download of tagged rows finishes, and once when an upload of chosen files finishes, but only when the setting is on. It should stay silent when the setting is off. Users who start a transfer and turn away depend on that signal. Those who switched it off should not hear it.

Separately, the helper's comment about showing the root listing still describes Reload as the Drawer field's reload. Reload no longer works that way.

The transfer tests on the file list cover several things today: fetching only tagged rows, the question about names the list already holds, and the directory being read again after every batch. None of them says anything about the bell. The headless toolkit counts rings through `BeepCount`, so I can measure rings directly. I compare the count against a value taken just before the transfer rather than against zero. That way any ring from connecting or earlier steps cannot leak into the result. For the same reason I set `settings.DisplayBeep` after `ConnectAndShowRoot`. Where the bell is actually triggered, probably at the end of the get and put paths, still needs a look.

I want a single table-driven test with four cases: download or upload, each with the setting on or off. The expected ring counts are 1 and 0. Each case does the following:
- rebuilds the served root with x.txt and puts up.txt in the drawer;
- for an upload, answers the file request with that file;
- for a download, tags x.txt;
- asserts the file content on the receiving side, so a ring is only counted after a batch that really finished;
- drains the requesters and disconnects;
- removes drawer/x.txt and the commands log, so the next case starts clean.

With one file per batch, the test cannot tell "once per batch" apart from "once per file". A multi-file case would be needed to pin that down if it matters.

The file's header comment should mention the bell as well. The `ConnectAndShowRoot` comment should say "Reload" plainly. Reload now reads the session's own directory, while typing into the Drawer field is a separate action. The other tests in the suite are split along the same line, so the old wording here would mislead.